INFO and EVENT signals that were queued before a read or write reply can overwrite the fresher values that reply just delivered. The mobile controller and the other controllers should drop such stale parameters, so that the model keeps the value from the reply.

Right now TComMobileController::handleInfo and handleEvent are public overrides. They apply every parameter in the message directly: signal, technology, voice codec, registration and network_mode. Nothing checks whether the signal was sent before a reply that already set the same key. Putting that check in each controller would copy it across the mobile, wifi, ethernet, AoIP and ISDN controllers, and a new one could easily miss it. So the base TComController owns public handleInfo and handleEvent. These build a copy of the message without the keys that are older than the taken reply, then call protected virtual applyInfo and applyEvent. In this file that means renaming the two methods. The declarations in the header move to protected.

In the base, a key counts as older when CCom::handledSignal() is no greater than the value recorded by noteTaken. reset() now clears those records. When no com is set, or nothing is recorded, the message passes through unchanged. A test should pin down three things: a signal at or before the recorded point loses only that key, a later signal passes, and reset forgets the record. Where noteTaken gets called, probably when a reply is applied, still needs a look.